Every toolbar image strip keeps a full-width 32-bit DIB section for each pixel set it has ever drawn (normal, pale, disabled, shadow), plus a memory DC, for as long as the strip lives. With many strips across many bars, those GDI objects pile up and are never given back. We want image strips to hold no rendered bitmaps or DCs between paints. A toolbar paint should still draw quickly, without building a bitmap per button. Drawing an image outside a paint should still work and look the same, including in right-to-left layouts.

Today `Blit` always goes through `Rendered`. That finds the slot in `m_rendered` for the given pixel set. If the slot has no DIB, or was built for the other RTL state, it resets `m_renderDC`, builds a section holding all `m_nCount` images side by side, and stores it. `Blit` then creates `m_renderDC` if needed, selects the strip into it and alpha-blends from `iImage * m_sizeImage.cx`. Nothing frees these objects except `ForgetRendered` when the pixels change. So each strip can hold up to four sections plus a DC indefinitely. That is the leak-like growth to fix.

I want the cache kept, but scoped. `BeginDrawImage`/`EndDrawImage` already bracket a batch of draws, so I'll track that state with an `m_bDrawing` flag. Inside the brackets, `Blit` keeps today's behaviour: one section per pixel set, made once, drawn from through the shared `m_renderDC`. `EndDrawImage` clears the flag and calls `ForgetRendered`, so the sections are freed when the batch ends. Whether `ForgetRendered` also drops `m_renderDC` still needs a look; if it doesn't, the DC lingers. Outside the brackets, `Blit` renders just the one requested image into a temporary section. It selects that into a DC created for the call, compatible with the target DC, and both go away on return. That path is slower per call but holds nothing afterwards. I considered capping the cache or freeing it on a timer, but the bracket already marks the batch's end exactly. Rendering every call individually would make a toolbar paint build one section per button, which is what the cache exists to avoid.

To share the pixel-copy loop, I'll pull it out of `Rendered` into `RenderImages(pixels, iFirst, nCount)`. It returns an owned `CGdiHandle<HBITMAP>` sized `cx * nCount` and reads images starting at `iFirst`. `Rendered` becomes a thin caching wrapper calling it with `0, m_nCount`, still resetting `m_renderDC` before replacing a strip. For a single image the source X is 0 rather than `iImage * cx`. The mirroring and premultiply logic inside the loop has to behave per image. I must make sure its stride and column math use `nCount`, not `m_nCount`, or a one-image section would be addressed wrongly. Failure of either the section or the DC returns FALSE before selecting anything.

The toolbar's `DoPaint` currently never brackets its draws, so without more work every button would hit the slow path. I'll add a small scoped helper there. It opens a strip with `BeginDrawImage` when a button needs it and ends the previous one when the next button needs a different strip. Its destructor closes the last one when the paint ends. Consecutive buttons on the same strip keep it open. An empty strip, where `BeginDrawImage` fails, simply stays unbracketed. While there, I'll switch the font selection to `CSelectionScope` so it's restored on every exit. The header comments on the brackets and on `RenderedStrip` need updating to say sections live only until `EndDrawImage`.

Edge cases: RTL toggling mid-batch still rebuilds, because the `rtl` check stays in `Rendered`. A faded begin still precomputes the pale set via `Derived`. Nested or unbalanced brackets aren't handled; the paint helper guarantees balance, and other callers of `BeginDrawImage` probably need a look to confirm they always call `EndDrawImage`. Index bounds still rely on `DrawImage`'s check before `Blit`, since `RenderImages` trusts `iFirst`.

A test should pin down several things. Drawing outside the brackets leaves every `m_rendered` slot empty. Inside the brackets, repeated draws from one pixel set create its section once. After `EndDrawImage`, the slots are empty again. The pixels blitted for a given image match between the single-image and strip paths, in both LTR and RTL, and for a non-zero index.